On wide rows, counting literal fields still drops to one table lookup per op byte for the last few bytes that don't fill a whole eight-byte chunk. That tail should be counted as fast as the rest, and the results must stay identical to the plain per-byte count.

In LiteralFields, the ops are counted eight bytes at a time with LiteralFieldsInChunk. Any leftover bytes, up to seven, are then looked up one by one in kLiteralCounts. When there are at least eight op bytes, I can instead load the eight bytes that end at `have`. The first `8 - (have - i)` of those, between 1 and 7, were already counted, so I force them to 0xFF, which has no literal field. This depends on memcpy putting the earlier bytes in the low end of the word, so the mask is `~0 >> (64 - 8*counted)`. The shift stays between 8 and 56. Rows with fewer than eight op bytes keep the per-byte loop, because reading back that far would run before the start of the buffer.

The existing RowEnd test already checks RowEnd against DecodeRow on random streams. I'm adding more widths, 300 and 640, probably to hit more tail lengths on wide rows, so that every overlap case gets compared with the reference decode.